Whether a response has already begun is tracked in several places that can disagree. NcFilter and BrowserView keep their own body-started flags, and scattered callers mark output as started, sometimes before anything is written or where nothing is written at all. After a failure, the handler should decide the same way every time: send an error response, or only log that the response was cut short. That decision should rest on one truthful notion of whether the response has begun.

Today RequestGuard::note_output_started() is called by hand in many places. send_page marks the response as begun before the unchanged check. send_version_info is marked by serve. The data and CSV paths also set their own flags (f.note_body_started(), d_body_started), and fail() consults those flags rather than the guard. A header string built in an ostringstream marks nothing, which is correct, but a header written to a FILE* is marked only where someone remembered to do it. I want one header-level entry point, begin_response(out, bytes), that notes the start and then calls write_all. It throws Error(write_error) as write_all does and flushes nothing. Pairing the note with the write, instead of adding more manual calls, keeps the two from drifting apart.

send_text, send_data, send_csv and send_error should all go through it. send_error has to swallow the write Error, because nobody is left to tell. BrowserView::body_started() should defer to RequestGuard::output_started(). fail() should take the guard and test output_started() only while the guard is armed. The per-object flags can then go; the body-started members on NcFilter still need a look. Removing the manual notes in send_page, send_catalogue and serve assumes that set_mime_* on a FILE* and send_version_info now note output themselves, which I should confirm. A test should pin down that writing into a string leaves output_started() false, and that a crash then still yields an error response. It should also check that writing to a FILE*, or calling begin_response, sets it true.